The hot-key test fixture carries its own bookkeeping for shared globals: it saves and restores the comm port and clears the graphics pointers and receive ring on teardown. This duplicates setup work and obscures what the tests depend on. It should keep only the state the hot-key tests themselves change.

Today HotKeyTest's SetUp copies CommPort into saved_port_ before resetting it to a fresh TCommPort and emptying RxBuffer. TearDown then closes the port if it is online, writes saved_port_ back, nulls GraphicsCanvas and GraphicsImage, and empties RxBuffer a second time. Restoring the port is pointless, because SetUp already starts every test from a default TCommPort and an empty ring, and the port is closed before teardown ends. Writing an old value back only hides what the tests rely on. I am dropping saved_port_, the restore, the second RxBuffer reset, and the graphics nulling. I am keeping the online check with CloseCommPort, BellVolume, BellCount and HotKeyWindow, since those are what these tests change.

The graphics pointers are the part I am least sure of. I still need to confirm that TextScreenTest::TearDown, or whatever owns those pointers, clears them. Otherwise a hot-key test that opens a canvas would leave a dangling pointer for the next suite. The reply rule now lives in RepliesAllowed and SendReply and depends on PasteRunning, so it is worth checking that PasteBuffer is also back at Pos 0 between tests. A good check is running the hot-key tests in shuffled order next to the popup and log tests, which should still pass with no state carried over.